The window benchmark's bare frame loop and the show's own bare-loop measurement don't time the same thing. One runs a full Show frame; the other clears and presents an offscreen device. Both should measure one identical bare frame on the show's real window and device, so their frame rates compare.

Right now BM_BareFrameLoop builds a whole Show and calls show.frame() each iteration. That isn't bare: it pays for whatever the show does per frame. Meanwhile the show-side bareLoop makes an OffscreenDevice and hand-writes its own BeginScene, Clear, EndScene, Present and finishFrame sequence. So the two "bare" numbers measure different devices and different work, and any gap between them means nothing. I want one definition of a bare frame that both use. I'll put it in a shared BareLoop.h as bareFrame taking the device. Each caller builds a GraphicsDevice from Show::title, width, height, fullScreenFormat and fullScreen, the same window setup the show uses.

Sharing only the frame body means each caller still builds its own device, the same way. Sharing the device construction as well would force one caller to follow the other's setup. The offscreen path goes away from bareLoop. Whether OffscreenDevice is still used anywhere else needs a check. The existing catch of a thrown std::string stays, so a failed device creation still skips the benchmark with its message. A test should pin down that both paths run the same bareFrame on a device built from Show's parameters.